Reading a whole file into memory can fail outright when the file is large but still under the caller's size limit. The allocation throws instead of returning "nothing", so a big log can bring the run down. The read should fail quietly, and callers should go on without the contents.

Today ReadWholeFile checks the file size against maxBytes and then builds a std::string of that many bytes in its constructor. If the process cannot get that much memory, std::bad_alloc escapes. Every caller expects an empty optional for anything that goes wrong, not an exception. With the log limit as high as it has been, an allocation that size is quite possible. I will default-construct the string and resize it inside a try block. I catch only std::bad_alloc and return std::nullopt, so "does not fit in memory" joins the other no-read cases. That also means adding the <new> include.

Lowering the cap alone would make the failure rarer but not impossible, which is why I also catch the error. I also lower kMaxLogBytes to 256 MiB, and I update its comment: a log over the limit means no journal, not hashing regardless. I also update the header comment for ReadWholeFile. A test can't easily force bad_alloc. It should at least check that a file over maxBytes gives nullopt and that a file at exactly maxBytes is read in full.